Computing the adjugate or the inverse of a large integer matrix through mod_matrix_inv always goes through images modulo many word primes joined by Chinese remaindering. The number of primes grows with the bound on the entries, so medium and large matrices are slow. I want these matrices handled by a faster exact route when it applies: dense integer entries of moderate size, enough rows, and no verbose output. The values must be identical to what the images give. The user must still be able to interrupt during the work, and the caller's data must stay untouched until the result is ready.

Today mod_matrix_inv takes the determinant from det. It picks enough primes that do not divide the determinant for the pseudodet bound, computes the adjugate modulo each prime, and joins the images. Interrupts are allowed inside that image loop through a ScopedValue on command_int gated by danger_ok, and check_interrupt runs before each prime. For a matrix of side m the cost is about m^3 per prime times a prime count that grows with the bound. A p-adic lift of A^-1 from a single LU would do the same job much more cheaply.

A scaled_inverse helper now exists that gives d A^-1 for d = |det A| by the scaled_solve lifting over the identity's columns. It refuses entries of 2^24 and beyond, and it refuses matrices singular modulo the primes it tries. The adjugate is det A times A^-1. When the determinant is negative, d A^-1 is the negated adjugate, so I negate each entry. For the inverse I divide each value by det with fast_quoly_quot, the same way the existing path presumably does, so the returned quolys have the same form.

I put this in a small lifted_adjugate helper that either writes every output cell or writes nothing and returns false. That lets mod_matrix_inv fall through to the images unchanged. The helper reads the column-major stash and refuses in four cases: a null cell, a cell that is not a number, a cell whose ncoef size exceeds one limb, or scaled_inverse returning false. The one-limb check is the cheap pre-filter. The exact 2^24 limit is left to scaled_inverse. It also skips when verbose is on, because the image path prints per-prime progress that the lift would not reproduce. It skips below inverse_lift_side as well, a new threshold (default 16, INT32_MAX forces the images), since small matrices gain nothing. Output cells are freed only when oar_free is set, matching the caller's ownership. I reset each ZInt after converting it to keep peak memory down. The CellFree guards on det and pseudodet still release both on the early return.

The interrupt scope has to move. It must be entered before the lift, because the lift's steps can call check_interrupt, and at that point nothing of the caller's has been overwritten yet. So the ScopedValue moves up to the top of mod_matrix_inv, and its comment now covers lifting steps too. The images path keeps the same scope, just entered earlier.

A test should compare the lifted route (cut 0) against the images (INT32_MAX) for both adjugate and inverse. It should cover random sides on both sides of the default cut, negative determinants, matrices with repeated invariant factors such as B + 7C with B of rank 1, and entries of 2^24 that must fall back to the images. It should also check A A^-1 = I for the lifted inverse.